The filter bank behind the low/high cut slopes and the two bands is called Vessin. The name says nothing about what the class does. Its API also differs from the rest of the DSP code: prepare takes loose arguments, and the band updates take ints where they mean booleans. Rename it to a descriptive name that users of the class can refer to. Give it the usual process-spec style interface and keep its behaviour the same, including its bypass flags and stage indices.

Right now the processor test in this file reaches into the bank's bypass array through Vessin's stage enumerators: lowCutFirstOrder, lowCutSecondOrder, highCutFirstOrder, highCutSecondOrder, bandOne and bandTwo. It checks that slope and power decide the Butterworth bypass. It also checks that rio1 switches band one on and off while band two stays bypassed. The class is becoming FilterBank, with the same enumerator names. These assertions then only need the qualifier changed. What they verify must not change, and I leave the loop, the setValue calls and the expected values as they are.

The rename affects more than this file. FilterSection's updateBypass and prepare have to use FilterBank's enumerators and the Balance cast. prepare moves to a juce::dsp::ProcessSpec, with the channel count clamped by jmax(0, …). The notch/peak updates take the bell and mu flags as bools instead of ints. The resonance peak helper is renamed too. The bank's own tests swap their peakType/mu ints for bellPeak/halveQ bools. Renaming the type, rather than adding an alias, keeps a single name across the code. I still need to check the rest of the project for leftover includes of DSP/Vessin.h. The existing tests are the safety net here. If the enumerator values and the bypass semantics stay the same, this test should pass without any change to its expectations.